The experiment window still shows its words in English no matter what language is wanted. Its context-menu items, pace choices, seed line, progress announcement, save dialog title and filter, and the spoken end-of-run report are all fixed English strings. Messages passed in for the message box are also shown exactly as given. A translated build cannot change any of this text. Every sentence a user sees or hears in this window should be translatable, with whole sentences that translators can reorder. When no translation is installed, the English text must stay exactly as it is now.

Right now the experiment window builds every visible string with QStringLiteral or QString::fromLatin1/fromUtf8. That covers the Copy, Save results… and Pace actions, the three pace choices, the seed label, the progress announcement "%1 trials", the save dialog title and CSV filter, the "Counts cleared." report, and the end-of-run sentence. None of these goes through a translator, so a localized build still shows English. The other windows need the same treatment: graph, help, result table, captions and the shared save-failure warning. I'll route all of them through the `ui` helper from windows/translation.h so everything is handled the same way.

Most of the edits are a plain swap of the string constructor for `ui`. Some strings must stay literal because they are not prose. The suggested file name "quindle-results.csv" is one. The "0" used when the trial total is empty is another. Translating a default file name would give odd file names, and the digit is data. The pace loop already holds the labels as narrow `const char*` in the pairs, so `ui(text)` fits there directly. The action's data still carries the Pace value, so which choice is which does not depend on the label. I'm not sure the string extraction tooling picks up literals that only sit in those pairs. I need to check that, and it may need a marker.

The report sentence needs more than a swap. Today it is "%1 after %2 trials." with "Stopped" or "Run finished" put in as %1. That forces translators to keep the English order and to translate a verb phrase out of context. I'll split it into two complete sentences, "Stopped after %1 trials." and "Run finished after %1 trials.". Each gets only the total as its argument. The English output is the same text as before. The per-outcome tail " %1 %2, %3." stays a fragment with a leading space, but wrapping it lets translators adjust punctuation. The outcome names come from outcomeWords, which the result table now also uses for its headers. That function probably handles its own translation, but I still need to check.

showMessage takes std::string_view for both text and title. A string_view isn't guaranteed to be null-terminated, so I can't hand `.data()` to something expecting a C string. Copying into std::string and using c_str() is the simple correct route. The help text lines and printHelp in other files have the same string_view problem and get the same handling. printHelp converts back with toStdString because the surface prints std::string. This only works if callers of showMessage pass the exact English source text as the translation key. Any message built at runtime will simply not match and will show as given, which is the same as today.

Nothing about behaviour beyond text should change. Shortcuts are still QKeySequence::Copy and Save. The progress timer interval, the refresh before reporting, and the early return on CountsCleared all stay as they are. The label "One trial (Ctrl+T)" includes the shortcut in the text, so a translator has to keep that hint consistent with the real shortcut.

For tests, I want to pin down that with no translator installed every string comes out byte-for-byte as before. The report must read "Stopped after N trials." or "Run finished after N trials." followed by the outcome tails. An empty total must give "0" and no tails. The pace menu must still have three checkable actions with the right data. A test that installs a small translator for one of these strings would show that the window actually picks up translations, including the two report sentences.